On a side-chain EQ tab, the Width knob goes stale when a section preset or the host changes the filter type. It should follow the type: switching to low-pass or high-pass should disable it and show "n.a.". Switching to notch or band-pass should enable it and show its value.

When OnNotify gets a refresh-all, param-changed or preset-changed notification, it calls RefreshBands with the current band_ or 0. On the EQ section that re-selects a band, and the width state follows from that, probably through the band selection path. On a side-chain tab (section_ != kKvSectionEq) no band is re-selected. So if a Comp1 section preset or the host changes the side-chain filter's type, nothing re-evaluates whether that type has a width. The Width knob keeps its old enabled state and text.

The simplest fix is to call UpdateSectionControls after RefreshBands whenever the section is not the EQ. That covers every notification in that branch and does not touch the EQ path, which already works. I could instead filter on the specific type parameter, but that would miss presets and refresh-all. A test should cover both a Comp1 preset and a direct host change on the gate and Comp2 tabs. It should check both directions (width appearing and disappearing), assert the enabled state, and compare the knob text with the value text or "n.a.".